When a film has picture subtitles (Blu-ray or DVD) on a track flagged as default, and the reader's language cannot be determined, for example under LANG=C, the converter should burn in only that track's forced captions, not every caption. The default flag alone is not a reason to put a full subtitle track over the picture for someone whose language is unknown. The end-to-end picture-subtitle test never covers this case: its film has no default flag and every run uses a German locale. The test needs to check which captions end up burned in when no reader's language is known.

Today `burnedWhereAndWhenShown` always runs the tool with LANG set to de_DE.UTF-8. It inserts that after clearing LANGUAGE, LC_ALL and LC_MESSAGES, and only then applies the per-row settings. The film that `makeFilm` builds carries English sound and a German picture subtitle track, but that track has no disposition. So every row exercises one path: a German reader of English sound gets every caption of the German track. At each sampled time the test works out which captions should be visible, top or bottom. It skips the third caption in the damaged case and ignores samples within one picture of an edge.

The case I want covered is a track that is the default while the reader's language is unknown. The choice logic elsewhere is getting a subtitles outcome that can say "the forced captions of a picture track". This end-to-end test should confirm that the burning honours it, meaning only forced captions appear in the picture. For the case to exist at all, the subtitle track in `makeFilm` has to be marked default. I am adding "-disposition:s:0", "default" to the ffmpeg arguments. The German rows should not change because of this, since the German reader already matches the track by language. The default flag matters only when there is no reader's language.

Rather than hard-code the locale, I am moving LANG into the settings column. The existing rows share a `single` list with TARVELO_ENCODE_JOBS=1 and LANG=de_DE.UTF-8, and the segmented row adds the same LANG. The new row uses LANG=C, which should leave the tool with no reader's language. A separate boolean column, `forcedOnly`, tells the expectation to count a caption as shown only if it is forced. I prefer this to deriving the expectation from the locale string because the row then states its intent directly. The captions are probably already built with a forced mark by the film maker, but I need to check that `Caption::forced` is set for at least one caption. Otherwise the new row would only prove that nothing is burned.

As for edge cases, the film is cached under a name built from the codec and the damaged flag, and is reused when `QFile::exists` finds it. A file left over from before would lack the default flag. The work directory is probably fresh for each run, but that needs a look. The forced-only condition combines with the damaged exclusion by a plain AND. The new row is not damaged, so no interaction is tested there, and I am leaving that alone. The DVD codec is not repeated for the forced-only row. One Blu-ray row is enough to pin down the selection.

The test should pin down three things. Under LANG=C, with a default German picture track, the top and bottom regions light up exactly where a forced caption is on screen and stay clear where a non-forced caption would be. Samples close to an edge are still skipped. The existing rows must keep passing with the default flag added and the locale now coming from the settings.